Saving an index to a file should let answers show the text's lines later without keeping a copy of the text. To do that, the saved index needs the exact byte offset where each line of the text starts. Today reading a text yields its lines and words but gives no byte positions. The offsets must be exact on every system, including ones that translate line ends.

Today readTextFile opens the text in text mode, reads it line by line through readTextLine, and passes each word to the TakeWord callback. It never records how many bytes each line took. For the save path I need each line's start offset. I will add an optional out-parameter, a vector of uint64_t defaulting to null, so existing callers keep working unchanged. indexTextFile forwards it. When the parameter is given, I open the stream in binary mode, so the counted bytes match the file on systems that translate CR LF. readTextLine already drops a trailing carriage return itself, so the lines should come out the same in either mode.

readTextLine has to report what it consumed. That is the line as read plus one for the line feed, counted only when the stream stays good. I take the count before the carriage return is popped, so that CR is included. Before counting, I push the running total as the start of the line. The loop's extra pass for a file that ends in a line feed also gets an offset, the file size, and it gets one only in the passes where lineCount rises. Tests should cover LF and CRLF files, a final line with no line feed, and a lone carriage return at the end of the file.